Reading a service's fields leans on hidden, process-wide reusable strings. There is a file-level buffer for type names, function-local statics for language and text, a static translation string in the lproj parser, and a static key buffer on the property-list route. Whether a view handed out at one step survives the next depends on which statics happen to be shared, and nothing visible at the call sites says so. There is also a leftover dictionary-based entry point. I want every reusable string to be owned by the caller and passed down, each with a single use, so that reuse is explicit and tests can supply their own.

Today processServiceFields fills an entry from a ServiceFields, but the strings it reuses are scattered. The type-name C string goes through a namespace-scope std::string called scratch in addTypes. Language and text are static TPString locals inside processServiceFields, and they are shared by the menu-item loop and the key-equivalent loop. The translation that parseLProj hands to its callback sits in another static inside parseLProj. The property-list route's normalisedFields keeps yet another static u16string for normalised keys. None of these appear in any signature. A reader cannot tell from a call like addMenuItem(entry, language.assign(...), text.assign(...), ...) that a callee further down may write into a buffer whose view is still live. There is also processServicesEntry, which takes a TPMutableDictionary and builds the fields itself. The property-list route already builds fields through normalisedFields and calls processServiceFields directly, so the older function is probably unused. Its header include of the mutable dictionary can go with it.

My plan is one struct, ServiceScratch, declared in the header, with one member per use: key, typeName, language, text and translation. Each member has exactly one purpose, so no step overwrites a view another step is still holding. processServiceFields takes it by reference. addTypes takes the typeName string. addMenuItem and addKeyEquivalent gain a translation parameter, which they presumably forward to parseLProj, and parseLProj takes it in place of its static. The property-list route owns a single ServiceScratch for the whole run, next to newEntry, and passes scratch.key to normalisedFields.

I considered making the strings locals of processServiceFields. That would allocate fresh buffers for every service, and the existing comments make clear the reuse across a run is intentional. I also considered keeping separate scattered parameters. A single struct keeps the signature short and states in one place which string serves which step.

The edge cases are about aliasing. Language and text are still shared between the menu-item and key-equivalent loops, which is fine because each pair is consumed before the next assign. Translation must stay apart from text, since parseLProj writes translations while the text view passed to addMenuItem may still be in use. That is the reason each member gets its own slot rather than one shared buffer. The type-name buffer is used only inside convertType's call and is not kept, so reusing it per name is fine. The count checks against typeLimit and pairLimit, and parseLProj's stopCount early return, stay as they are.

Callers elsewhere need updating: every addMenuItem and addKeyEquivalent call, including tests, which can own a file-scope TPString translation. Any other caller of parseLProj also needs a look. Tests should confirm that menu titles and key equivalents with translations from lproj strings come out the same as before. They should also pin down a service with both menu items and key equivalents, where the key-equivalent language and text do not leak into or corrupt the earlier titles, and confirm that type conversion still expands names into the send and return lists.